The IdentifyPool's header comment does not say which thread has to construct the pool. Its worker threads reach files through the directory descriptors held by another thread, so making the pool on the wrong thread can break things without any warning. The comment should state this requirement.

IdentifyPool's doc comment explains its ordering, that whoever gives the files bounds how many wait, that threads start lazily up to the number asked for, and what destruction does. It says nothing about which thread should construct the pool. The requirement is that the pool be made on the thread that opens the directories of the files it is given, because its threads reach those files through that thread's descriptors. I want the comment to state this so a caller does not build the pool somewhere else and get failures that are hard to trace. I am inferring this dependence on the opener's descriptors from how identification is done elsewhere, and the call sites still need a look to confirm they follow the rule.

The change is to the comment only. The constructor signature, taking an IdentifierMaker and a thread count, stays as it is. I am adding the note next to the existing text about threads rather than enforcing it at runtime, because the pool has no record of which thread opened the directories. For the same reason a test cannot easily pin this down, so I will keep it as documentation.